After a seek, the picture shown at the sought place should be the last one that starts at or before it. Today the previous picture is sometimes queued when it should not be, and sometimes left out when the next picture starts just after the target. Both should be fixed.

In videoDecodeThread I keep the last skipped picture in `passed`. I queue it once a decoded picture starts after the place sought, since that earlier picture is the one on screen at the target. The test today is `!beforeThePlaceSought(&is->videoDecoder, pts - 0.002)`. I suspect that helper answers "not before" whenever no seek is pending. That would make the condition true outside a seek as well. The 2 ms slack also means a picture starting just after the target counts as not after it, so the picture that is really on screen there is dropped.

I'd rather state the rule directly on the decoder than push an offset into a helper. A StreamDecoder pointer `vd` makes it readable. I require `vd->packetSerial == vd->skipSerial`, so only decoding for the current seek qualifies, and `pts > vd->skipBefore + 1e-6`. A picture starting exactly at the target then shows itself, and any later start brings in the one before. The existing checks on `got`, the buffer, the serial and NaN stay. A test should seek between two picture times, including just after one, and check which picture appears.